Opening the interpreter window is slower than it needs to be. Before the first page can appear, the constructor decodes the built-in scene picture and loads the window icon, and it does this every time. Most games replace the scene almost at once, so that decoding is usually wasted. The window should open without waiting for these pictures. When a game does not set its own scene, the built-in scene must still be there on the first paint, and the window icon must still arrive. When a game sets its own scene right away, the built-in scene should never show, even for a moment.

Right now the Form1 constructor calls setWindowIcon with ":/vorn.png" and loads image1_ from ":/scene.bmp", both synchronously. image1Size_ is taken from that decoded image. So the startup cost of decoding these two resources falls on the path to the first page, even though a game that calls setPicture for Image1 throws the result away. I want the decoding to happen while the interpreter and shell start up, not before them.

I'll move the decoding onto its own thread with std::async, returning a small struct that holds the scene and the icon. For the scene I'll read the resource bytes and run them through decodePicture, falling back to a null QImage, and build the icon as a QImage. Constructing a QIcon or QPixmap off the GUI thread isn't allowed, so only QImage objects cross the thread boundary. image1Size_ can no longer come from the picture. I'll take it from startRect(SceneElement::Image1), the same way image2Size_ already is. The result gets collected lazily at the start of paintEvent. That is the first moment the scene is actually needed, and future::get blocks if decoding hasn't finished, so the first paint never shows a missing scene. After the first get, valid() turns false and later paints skip the step.

The main edge case is a game that sets Image1 before the first paint. Overwriting its picture with the built-in scene would be wrong. So setPicture records a sceneReplaced_ flag, and the take step only assigns image1_ when that flag is clear. Setting the window icon inside paintEvent would push a change out to the window system in the middle of a paint. I'll queue it instead with QMetaObject::invokeMethod and Qt::QueuedConnection, converting to a QPixmap there on the GUI thread. The header needs <future>, the struct, the future member and the flag. The source needs <QFile>.

Tests should check three things. A grab of the startup window shows the built-in scene's pixels at the Image1 position. After processing events, windowIcon() is no longer null. A game that sets its own Image1 immediately shows its own colour at that spot rather than the built-in scene.